Roughing and finishing jobs only accept a fixed turning speed in rev/min. Users want to ask for constant surface speed, given as a surface speed and a maximum spindle speed, in both the operation windows and on the command line. The job should carry that request through to toolpath generation, and leaving both fields empty should keep today's behaviour.

Right now RoughingJob and FinishingJob each hold TurningSpeed plus the left and right JobTool. The shared accessors JobToolOf and JobTurningSpeed visit the MachiningJob variant to read those fields. Nothing in a job can express constant surface speed, so the toolpath side never learns of it. I'll give both job structs an optional SurfaceSpeed. SurfaceSpeed comes from the NC block header, so this header now has to include that one. I'll also add a JobSurfaceSpeed accessor next to JobTurningSpeed that uses the same std::visit pattern. An empty optional means "not asked for", so existing jobs behave as before.

Outside this header, TRoughingFields and TFinishingFields each gain two text fields: surface speed and max spindle speed. The windows and CLI fill them, and an empty string means absent. The field-to-job conversion probably has to reject a surface speed given without a max, or the reverse, and it must honour the decimal separator. Tests should check that empty fields yield no Surface, and that both values come through with comma separators. Emitting the surface-speed request in the NC output still needs a look.